Printer setup writes its "printer not available" warning straight to a message box and depends on the whole shared program state, just to read printer settings. It should depend only on the printer settings and return its messages to the caller, so the caller chooses when and how to show them.

Today setupPrinter takes PrinterSettings from the shared-state header along with a MessageBox, and shows printerNotAvailable(pname) itself when the device cannot be opened, written or closed. The other ticket operations are moving the same way: locateOrder, printTickets and printNestedTickets now take a DatabaseSession and return their messages in a result struct. Setup has no database work at all, so it needs only the printer settings and message box headers and should hand back a list of Message values in the same style. That keeps it testable without a real message box, and it removes the dependency on SharedState.

The device logic stays as it is: close is always attempted, and failing to open, write or close produces exactly one message with MessageIcon::None. Success returns an empty result. Callers that passed a MessageBox now have to show the returned messages in order, and they still need to be found and updated. A test should pin down both paths. On success the list is empty and pageLengthCommand is written once. On any failure there is exactly one message naming pname.